The header check in clsZip::AbrirMembro breaks its condition at a different point from what the project's formatter now produces, which adds noise to later changes in this file. Bring the layout in line with the shared formatting style, with no change in behaviour.

Today AbrirMembro opens the archive, seeks to the member's local header offset and reads 30 bytes. It requires the 0x04034b50 signature and then seeks past the header, the file name and the extra field, whose lengths are at offsets 26 and 28. If any step fails, it sets the "Não foi possível ler a parte" message and returns an empty pointer. The only problem is the line break. The signature test sits on the second line, but a formatter with a wider column limit keeps it on the first line and starts the continuation at the final seek. The same reflow is happening in the other files touched with this one: include ordering, joined QCOMPARE lines and chained ternaries.

I am only moving the break. The short-circuit order of the || chain stays the same, so the read still happens before U32 and U16 look at the buffer, and the error path does not change. I could reword or split the condition, but that would be a logic change mixed into a formatting pass, so I leave it alone. No new test is needed. The existing copy tests that read xlsx members through this path should pass as they do now.